When a damaged file stores a day count far outside the calendar in a DATETIME column, for example 1e300 or -1e300, DATEDIFF and other date functions should fail with a clear conversion error. They should not return garbage or misbehave. Ordinary fractional day counts, like 44380.5, must still convert to dates as before.

A date column holds a day count as a double, and the dialect's date functions probably turn that number into a calendar date by splitting it into whole days and a fraction. For a finite but huge value like 1e300 or -1e300, casting to an integer day count or adding it to an epoch is probably undefined or overflows. So DATEDIFF can yield nonsense rather than failing. The provider never writes such values, so these rows only appear in damaged files. A conversion error, thrown as std::runtime_error like the one already raised for the 'Invalid DateTime' string, is the honest result.

I plan to range-check the double before any integer conversion, so the check covers both operand positions. I will not clamp, because that would quietly invent a date. A test should insert 1e300 and -1e300 and expect a throw with 1e300 as the first argument and -1e300 as the second argument. It should also keep 44380.5 working: DATEDIFF in hours from that value to '2021-07-03' should give -12, which confirms that the half day is kept.